Only this program can talk to the instrument over its serial or USB link. Other programs cannot reach it, and nothing outside can read its live readings while a monitor or a log run is going. Users want a menu entry that lets other programs reach the instrument over TCP and also serves its readings. Sharing should follow the link coming up and going down, and it should end cleanly when the application closes.

ViewHub owns the link, the session mutex and the log, and is handed the settings and the operator front end. Today ID_CONNECT only runs ConnectAndIdentify. WM_LINK_LOST updates the bar, resets features_ and closes the connection under the lock. Nothing outside the process ever sees the instrument. I am putting the sharing port and the metrics endpoint into a separate HubShare object and building it in the constructor from link_, mutex_, log_, settings_, op_ and features_. It is held in a unique_ptr declared after those members, so it is destroyed before them. The hub keeps only the wiring. Initialise starts it after the link starts up, and ID_SHARE opens its configuration through the operator front end.

The link state has to reach it. After a connect it gets LinkUp(features_.AnyInstrument()), so a failed identify does not advertise a live instrument. On WM_LINK_LOST it gets LinkUp(false). The logging and monitor poller paths report loss on their own threads, so they call LinkUp(false) themselves before posting. Ordering in Shutdown matters. Share clients may still be exchanging over the link, so I stop sharing first, before the worker threads are joined and the link ends. Tests should pin down these points: connect marks sharing up only when an instrument is identified; link loss marks it down; shutdown stops it before anything else; and a cancelled dialog leaves the settings alone. FakeUiThread moves to the shared test helpers so the share tests can use it.